The kernel tests check the Mono offsets, the BrightClip threshold and the Level range against the processor's integer formulas, but only at a handful of hand-picked arguments. These values are carried as float constants and turned back into integers, so a rounding slip at one untested argument would go unnoticed. I want every Mono cb and cr argument, the threshold across its range and every Level max checked bit for bit. The file header should also list where a whole filter pass cannot match the processor, so nobody mistakes those gaps for kernel bugs.

Right now the Mono loop walks nine chosen arguments from -300 to 255 and derives cr from cb as -arguments / 2 + 11. BrightClip tries six thresholds, from -5 up to 300. The Level and GradientMap test loops over six literal Case values. Each case draws the kernel on the software device with the constants the filter stores and compares the result with the processor formula restated in the test. The kernel side never sees the integer argument. It gets floats such as Cb = clamp(Scaled(cb) / 200, -0.5, 0.5), a threshold / 255, or a range from which max has to be recovered through 1 / (max - min). Those reconstructions are where an off-by-one at a particular integer would hide, and sparse samples can easily miss that one integer.

For Mono I loop cb over every value from -257 to 257, which covers both clamp edges and one step past them. I don't want a second nested loop, since 515 squared draws is too many. Instead cr comes from (cb + 257) * 211 % 515 - 257. Because 211 shares no factor with 515, that mapping is a permutation of the same range, so each cr value also turns up exactly once and pairs with a scattered cb. That gives full coverage of both offsets in 515 iterations. The comment should say so, because the formula looks arbitrary otherwise.

For the threshold I step from -2 to 257. I step by one below zero and above 250, where clamping and the top of the range matter, and by three in between so the loop stays affordable. The constant is threshold / 255, so the interesting behaviour is at the ends. The middle only needs dense sampling, not every value.

For Level I keep the six original edge cases, including the inverted range, the empty range, the out-of-range min and max, and the narrow output, and I turn them into a vector. Then I append one case per max from 0 to 255. I vary min with max * 89 % 256 so that min sometimes sits below, equal to or above max. That last case exercises the min clamp through std::min. outMin and outMax follow max so the output range moves too. The existing body, with unit() and the clamps, stays unchanged and just runs over more cases.

The header comment gets rewritten to claim bit-for-bit agreement and to list the whole-pass discrepancies that come from what the pass hands the kernel, not from the kernel's arithmetic. Gauss reads past the rectangle's left, right and top edges where the processor repeats the edge pixel. DownScale stretches rectangles that are not a multiple of the factor. BrightClip without fill through a work target keeps the work target's pixels. GradientMap takes its width from the texture. Blends sample the layer through coordinate set 1. Writing these down keeps anyone from "fixing" the kernel to chase those differences. Each but the BrightClip one is stated together with the condition under which it is exact.

The runtime cost grows to hundreds of small draws per test. I should check that the software device keeps this reasonable. I should also make sure the failure messages still identify the argument, so that a single mismatching integer can be found quickly.